The snapshot tool's clock and its "at:" driver action only set the wall-clock reading. They attach no instant to it, so scripted runs cannot exercise time-zone behaviour. A reading that falls in a DST gap is accepted silently, and there is no way to pin a run to an exact universal-time instant. Scripts need both a home-clock reading with a well-defined instant and a way to give the instant directly.

Today setClock parses the ISO string with QDateTime and copies the six fields into platform.clock. The clock's utcSeconds is never set. A skipped local hour such as a spring-forward reading goes through unchecked, and a repeated hour has no defined instant. The failure is also just a bare false, so the driver and the tool each build their own "YYYY-MM-DDTHH:MM:SS" message. I'll keep "at:" as the home clock's reading, resolved to an instant through the process's TZ. In a repeated hour it takes the earlier instant, and a reading in a skipped hour is refused with a reason. I'll add "utc:" and a matching setInstant that take a universal-time instant and derive the reading shown on TZ's clock.

Both functions gain an optional error out-parameter, so that "at", "utc", --at and --utc report specific reasons. The header comment listing actions needs "utc:" added. Parsing should also insist on the exact 19-character form, so that QDateTime's looser ISO parsing does not accept other forms. Tests should pin down several cases: a fall-back hour resolving to the earlier instant, a spring-forward reading being refused, the utc: round trip under a TZ with DST, and unset TZ behaving as universal time.